The off-speed playback test of the example tape hard-codes 18 files. The tape now carries novaload programs too, so that count is wrong. Every test that counts the example's files needs to follow whatever the tape actually holds. Otherwise each new format breaks several tests by hand.

ExampleOffSpeed plays examples/example.tap uniformly slow or fast through PlayTap and extracts it. It then checks that exactly 18 files come out, each with status "ok" or "unverified". That 18 was right while the tape held only the earlier formats. Now novaload programs are encoded onto it as well, so the literal is stale. The same literal sits in the server, extraction and front-end tests. Bumping every copy to a new number would just break again with the next format.

The example tape's own helper already knows which formats it writes. It can report the count, including the extra loader file that chiocciola-style formats give for each program. Each test then compares against that. Here that means including its header, renaming the test from "GivesAllEighteenFiles" to something count-neutral, and calling the helper instead of using 18U. The status check per file stays as it is. The test should pin down that off-speed playback still recovers every file, novaload's included.